Settings are lost when the game launcher is started in awkward moments. If the very first start is killed before it writes anything, it leaves a zero-byte settings file, perhaps with an empty journal or log beside it. Every later start refuses that file as "empty, not a settings database" and runs on defaults without saving. Starting several copies at once on a new settings file also goes wrong: some copies call the file unusable or "a database of another program" while another copy is still creating it. Every copy should end up using the same file, and a leftover empty file should become the settings database.

Today `checkExistingFile` looks at the bytes itself. A file of size zero is rejected, and so is any file whose first 16 bytes are not the SQLite header. `openFile` then opens the database with a 15000 ms busy timeout. It asks whether the `store` table exists. If the table is missing, it asks in a separate query whether `sqlite_master` is empty, and if so creates the table and sets `m_created`. Last it switches to WAL and sets `synchronous=FULL`. None of these steps is a transaction.

That order explains both failures. A zero-byte file is a perfectly good empty database to SQLite, yet the size check turns it away before SQLite is asked. The header check races with a second copy. That copy's `makeFile` renames a finished temporary file into place, but a copy that found the file already there may be writing its first pages at this moment. So the header I read can be half written. The table checks race as well. Copy A can see no `store` table, then copy B creates it, and then A counts the new table and its index in `sqlite_master` and decides the file belongs to another program. Finally, the busy timeout does not cover everything. While another connection changes the journal mode or recovers a log, SQLite can answer busy or locked at once, and that surfaces as an open failure.

So the byte-level checks go, and SQLite decides under its own lock whether the content is a database. The driver opens lazily, so a text file or garbage shows up as an error on the first query. To keep the messages readable I map the primary result code: 26 (not a database) becomes "it is not a settings database", 11 (corrupt) becomes "it is damaged", and anything else keeps the driver's text. A small retry helper repeats a step while the primary code is 5 or 6 (busy or locked). It masks with 0xff so that extended codes count too, and it stops once the same 15000 ms have passed, sleeping briefly between tries. I move the timeout into one constant so the connect option and the retry loop agree.

The new `prepareFile` first looks for the table without any write lock. That is the usual case, and another copy may be in the middle of a save. Only when the table is missing does it take `BEGIN IMMEDIATE` and look again. Under that lock it refuses a foreign non-empty database, creates the table, or finds that another copy already made it, and then commits. Any failure rolls back. I use an immediate transaction rather than making `CREATE TABLE IF NOT EXISTS` the whole answer, because the decision "foreign database or ours" has to be made against the same state that the creation writes to. I don't use an exclusive lock because readers need not be shut out. The WAL switch needs the file to itself, so I retry it, but a copy that still cannot have the file keeps the current mode rather than failing.

Edge cases. A zero-byte file may have an empty `-journal`, or empty `-wal` and `-shm` files, beside it. SQLite should treat those as nothing to recover. Since the schema text is now needed as a `QString` in several places, it becomes a `QString` constant that both `makeFile` and `createSchema` use.

The tests have to change to match. The "zero bytes" row of the unusable-file test becomes a "text" row holding an INI-like file, which must still be left alone. A new test opens a zero-byte file in three variants (alone, with a journal, with a log and its index), writes a value, and reads it back after reopening. Another test starts several copies together on a new file and checks that every copy gets the file and that each copy's write is there for the next start.